Detecting whether a policy constraint refers to the output row (the `_output_` marker) is unreliable. The expression check only looks inside a handful of expression kinds and never inside subqueries. The insert-output planner does not use it at all: it searches the constraint text for the marker string, so any text that merely contains the marker string counts as a use. Constraints that reference the output from a scalar subquery, EXISTS, a derived table, a CTE or a less common expression are therefore misjudged. Marker detection should follow the parsed expression fully, subqueries included, so plans treat the output correctly.

Right now `expr_contains_output_marker` lives with the insert-output planning code and walks the expression with its own stack. It descends only through InList, Between, BinaryOp, UnaryOp, Nested, Function arguments and Case. Every other node is a dead end, and so is every subquery. A constraint that names the marker inside a cast or an IS check, or inside `EXISTS (SELECT ... WHERE _output_.x ...)`, is reported as not reading the output. Separately, `plan_insert_output` decides `output_marker_used` by finding `OUTPUT_MARKER` in the raw constraint string. That is a case-sensitive substring search, so it also fires on string literals or longer names that happen to contain the marker.

I want one structural check built on `sql::walk_exprs`, so every expression kind the shared walker knows is covered instead of a hand-kept list. It goes next to the other column helpers, and `is_output_marker` moves with it so matching stays ASCII case-insensitive. A bare Ident matches directly. A CompoundIdentifier counts only when it has at least two parts and the first is the marker, meaning the marker used as a qualifier. When the walker reaches a subquery, found through `subquery_of`, I hand it to a query-level scan. That scan checks CTEs, then the body, then the query's own clause expressions via `for_each_query_clause_expr`. The body scan covers select expressions and derived tables in FROM, recurses through both sides of set operations and nested queries, and reads VALUES rows.

On the planner side I replace the substring search with `compiled->names_output`. That flag is probably computed from this check when the constraint is compiled, and I still need to confirm where it gets set. The header declaration probably has to move too, since the old definition goes away.

Tests should pin these cases: the marker inside a scalar subquery, an EXISTS, a derived table, a CTE inside a subquery, and a UNION arm; an uppercase marker; a one-part compound name; and the marker text appearing only inside a string literal, which must not count.